The gallery benchmark's first50_ms stops its clock when the 50th tile reaches the Images result list. The user sees the gallery only after the Images view's model has announced the rows, and that model may batch or delay them. Any time the model adds is therefore missing from the number, and a regression there would go unnoticed. The benchmark should time the opening up to the point where the Images view's model shows the 50th row. It should still open the gallery exactly as selecting a task does, and the header comment should describe what is actually measured.

Today TRealGalleryOpener builds a TResultLists, a TFrontEnd and a TGallery, and connects to TResultLists::RowsAppended. Whenever rows arrive it reports m_lists.Images().Count() as the shown count. Measure records First50Ms when that count equals min(50, paths.size()). This times delivery into the list, not display. The Images view's model sits between the list and the view, and if it coalesces appends into larger inserts, that delay never reaches first50_ms.

The fix is to measure at the model itself. I'll make the opener own a TImagesModel built on m_lists, as the real view would have, and listen to its rowsInserted, reporting m_model.rowCount(). I prefer this to guessing the model's batching delay and adding it to the RowsAppended time. Observing the real model keeps the benchmark honest if that batching changes later. The header comment has to say the tile is now counted when the Images view's model shows it, and that the model's batching is part of the figure. The new include for the model header goes in too.

Batching changes the trigger condition. With list appends, the count passes through every value and hitting 50 exactly is plausible. With a batching model, one rowsInserted can jump from, say, 40 to 64, skipping 50 entirely, and First50Ms would stay negative. The comparison therefore becomes >= min(50, paths.size()). The existing First50Ms < 0 guard still makes it fire once, and loop.quit() still ends the cold opening in the untilFirst50 case. With fewer than 50 paths the threshold is the path count, as it is now.

Open currently clears old connections with a blanket QObject::disconnect on m_lists and m_gallery, which would cut every connection from those objects. Once the model is attached to m_lists, that would probably also sever the model's own subscriptions to the lists, which it needs to see rows at all. So I'll keep the two QMetaObject::Connection handles, m_shown and m_finished, and disconnect exactly those on each Open. The member order matters too. m_model must be declared after m_lists so it is constructed from a live list and destroyed before it. Declaring it after m_gallery and listing it last in the initialiser list keeps that order consistent.

To check the change, a run over more than 50 files should produce a non-negative first50_ms, including when the model delivers rows in chunks that straddle 50. Cancelled openings should stop after the first report. A run with fewer than 50 files should fire at the full count. Repeated openings on the same opener must not accumulate handlers, which would show up as duplicate or early callbacks from a previous run's lambdas.